The conversion benchmarks only cover native↔value conversion, validation, Boost.JSON value_from/value_to and a plain deep copy. They say nothing about the JSON text forms of our value tree. Nothing measures what writing or reading JSON costs, either in the canonical form or in the plain form that follows the definition. Nothing compares that against Boost.JSON serialize and parse on the same data. I want benchmarks for both. They should also cover parsing plain JSON text all the way into the native structure, the way a provider handles a request body. Each comparison must run only when both sides produce the same JSON, so the numbers can be trusted.

Right now each workload builds an Inputs once per size. It holds our value, its definition, the Boost.JSON value from Plain::ToJson, the plain structure from value_to, a node count, and an `equivalent` flag that checks value_from(plain) against the JSON. Measure skips a benchmark if that flag is false, and Register adds every measure at sizes 10, 100, 1000 and beyond. That covers conversions between in-memory trees, but our text writers and readers, ToJson/FromJson and ToPlainJson/FromPlainJson, are never measured.

The read benchmarks need input text, and producing it should not count toward the timing. So I'll have Inputs hold three strings, all computed once in InputsFor. The first is the canonical text from ToJson(*value). The second is the plain text from ToPlainJson with the definition. The third is Boost's serialize(json). ToPlainJson can fail, and it appends to the same messages list that `equivalent` already reads. That means a failed plain write also makes `equivalent` false, which is acceptable.

Comparing our plain writer to Boost's serialize is only fair if they write the same JSON. Byte equality is too strict, since key order or number formatting may legitimately differ. I'll instead parse our plain text with boost::json::parse and compare that with in.json, and record the result as `same_plain_text`. This check belongs only on the text benchmarks. The existing conversion benchmarks must not start skipping because of a plain-text mismatch. So Measure gets a parameter saying whether a benchmark compares data or also text: an enum Same with kData and kText. Register defaults it to kData, so existing registrations behave as before. kText benchmarks skip with their own error message. Strictly, the canonical json_write/json_read benchmarks don't depend on the plain text matching. I still mark them kText so all text results appear or vanish together, which keeps the table comparable.

Now the bodies. json_write and plain_json_write each write a fresh string. json_read and plain_json_read parse into a new ValuePtr. plain_json_read_native also runs FromValue into W::Native, which is the full request-body path. On the Boost side there are three benchmarks. boost_serialize writes the text. boost_parse parses it and checks that the result is an object, which assumes every workload's top level is an object; that needs confirming for each workload. boost_parse_value_to parses and then calls value_to into the plain type, with DoNotOptimize so the work is not dropped. That one is the peer to plain_json_read_native.

This needs the json.h and plain_json.h headers. The lambda in Register must capture `same` along with `work`. The header comment needs a line for the new JSON comparison. Heap counting still uses the existing MeasureHeap around a second call, so the cached strings in Inputs do not count as allocations.

To check the setup, the kText benchmarks should run rather than skip for every workload. If one skips with the text-mismatch error, that points to our plain writer and Boost.JSON disagreeing on that workload's data. Checking this also confirms that adding the text fields did not make the existing measures start skipping.